When a COOS confirm run is cancelled while it is waiting on a source or target agent, the wait ends and the code takes its failure path. It counts an error, writes unconfirmed records, or sets the error state, when the run should end as cancelled. A user who cancels should not see a failed run.

In COOSImp::confirm there are two places where an agent wait can fail. One is in the window loop, when an entry was not translated, its agent was lost, or either reply reports isFailed(). That branch writes the entry with writeUnconfirmed and pops the window. The other is the initial connect/prepare step for the source and target. That branch bumps errors_, sets RunState::state_error and marks confirmingEnded_. A cancel request interrupts the agent wait and looks exactly like an agent failure, so both branches treat it as a real error.

The fix is to call rwServiceCancellation() at the top of each failure branch. If a cancel is pending, the thread unwinds as cancelled before any error bookkeeping happens. The RHS_DBSort getStats, getDeltaInfo and readBlocks failure paths get the same call. This is simpler than checking rwCancellationPending in every branch. What the thread's cancellation unwind then does to the output file and the run state still needs a look.

A test should cancel during confirm, both mid-window and during connect. It should check that the run ends cancelled, that errors_ is not incremented, and that no unconfirmed records are written for the interrupted entry.